Several members of Pages are one-line wrappers, but they sit out of line in the source file. The header has to carry forward declarations while the source carries extra includes just for them. I want these trivial members readable where they are declared, with the lesson's behaviour unchanged.

Today hideDistancePrompt only hides m_texts.promptLine, and showFullFrames only calls setMiddleHeight(Frames::kFullHeight) on m_texts.frames. Each takes a separate out-of-line definition. The header forward-declares Frames and QLabel, and the source includes pages/frames.h and QLabel, which these bodies need. I'll define both in the class body instead, as is being done for similar tiny members elsewhere, such as ChoiceLists::choice. offerRearranging stays out of line and keeps calling showFullFrames. Member bodies inside the class can refer to m_texts even if it is declared later, so ordering is not an issue.

The cost is that the header must now see complete types. It includes pages/frames.h and QLabel in place of the forward declarations and the bare QObject include. I believe frames.h brings QObject in transitively, but that still needs a look. Every includer of the header now pulls these in, which I accept for such small bodies. The source drops both includes but keeps QTextEdit. A test should pin down that both calls behave exactly as before: the prompt line is hidden, and the middle frame height equals Frames::kFullHeight.